Colours in the UI are still scattered as hard-coded values. In the Q1 look-and-feel, alert text uses plain white, and the warning and info alert icons use raw hex colours, while other parts of the interface already read their colours from the shared palette. I want these alert colours to come from the same central palette, so that one edit there restyles every window and the theme stays consistent.

At present the LookAndFeel_Q1 constructor sets AlertWindow::textColourId to juce::Colours::white. In drawAlertIcon, the warning triangle uses juce::Colour (0x66FF2A00) and the info or question ellipse uses juce::Colour (0x6600B0B9). The rest of the constructor already pulls Palette::windowBackground and Palette::base. Across the editor, the update checker and the label code, the same white and similar raw hex values keep coming up, so the palette is probably the single source of colour we want. I plan to send the white text through Palette::brightText, the shared bright-text entry the other files use for highlighted and "on" text. For the two icon colours I plan to use new Palette::warningIcon and Palette::infoIcon entries instead of local constants. A file-local constant would still leave the theme split across files.

The palette entries have to hold exactly the same ARGB values, including the 0x66 alpha on both icons, so the change looks identical on screen. brightText must also stay opaque white, because many components now share it. The question icon keeps using the info colour. A check, or a quick visual comparison of the warning, info and question alerts, should confirm that the colours and alpha have not changed.